Events appended to the event chain get their timestamp from a time source that callers cannot choose, so tests and callers cannot control or predict when an event is stamped. Appending should use a time source that the caller supplies. That keeps timestamps reproducible in tests and consistent with other time-dependent operations, such as adding a protected path.

Right now `EventChain::add_event` takes the type, severity, message, optional data and an optional `SigningKey` pointer that defaults to null. The caller has no say in the event's time, so the timestamp probably comes from a wall-clock read inside the chain code. That makes tests that check timestamps or hashes depend on real time. The command code will also hand `context.ports.clock` to `state.add_protected_path`, so the chain should take that same clock. I'm adding a `Clock&` parameter after the key and forward-declaring `Clock` in the header. A reference fits better than a defaulted pointer, because every append needs a time. That means the key can no longer have a default, so callers pass `nullptr` explicitly when they don't sign.

Every caller has to change. The command helper `record_event` gains a clock argument and passes along `context.ports.clock`. The fuzzer builds a `SystemClock`. The state-query tests pass their `clock_`, and the chain tests get a `testing::FixedClock` member. The header comment should say that events are stamped with the clock's time. A test should pin down that an appended event carries the fixed clock's time.